When a small file that compresses well is encrypted with compression on, the progress report runs far past the file's real size, many times over. The header bytes written at the start should count at the plain rate, so progress reflects the work actually done.

In MyAesFiles::Encode, the two header hunks are written first and their byte count goes into total. That count is then reported through m_sink->AddProgress, scaled by the same coefficient as the data: CalcFullKoeff, built from GetLengthFromHeader(), the filter and nfSize, so it carries the compression ratio. Header bytes stand for no plain bytes, though. Scaling them by the ratio inflates their share. For a small file the header is a large part of the output, so a file that compressed well can report many times its own size.

I will scale the header report by CalcReductKoeff(filter), the plain-rate coefficient for the filter. I keep computing k afterwards for the data chunks, so the data progress probably stays as it is. I prefer this to clamping the total, because the fault lies only in the header term. A test should encrypt a tiny, highly compressible file with a compression filter and check that the summed progress stays near the expected full amount and does not blow up. It should also check a filter without compression, where the reported progress should be unchanged.